The rock-count frame rows in the benchmark report give only wall-clock medians and ratios to floors. On a busy machine these stretch with waiting for cores, so the linear-in-rocks verdict is unreliable. The report should also show, for each rock count, the processor time the frame took across all threads.

The report loop prints frameRows for each rock count ("0", "100", "1000", "10000") under the key frame.rocksN. It shows wall time and ratios to the floors. The linearity target is moving from the x_floor figures to a processor-time figure, frame.rocksN.cpu_ms. The benchmark now records that figure by reading std::clock around each frame. Since the verdict rests on it, the report should print it too. Otherwise a reader sees a pass or a miss on numbers the table never lists.

Inside the loop I build the figure key once and reuse it for frameRows. Then I add a single row, "processor time, all threads", for figure + ".cpu_ms" in ms. I indent it so it reads as a child of the rocks row. The 100-rock case gets the row as well, even though the verdict uses only 0, 1,000 and 10,000. That keeps the table even. If the figure is missing, single probably handles that the same way it does for the other figures, but I should check how it prints an absent key. The tests in the other file already switch to cpu_ms. This file only needs a check that the report prints the new rows.